On non-Windows systems, every query for the list of drives re-reads the whole mount table and re-checks each volume, even when nothing has changed. Callers poll this often from the user-interface thread, so the repeated work costs time. Drive listing should stay current but avoid redundant rereads.

Today SystemDriveSource is stateless. On non-Windows, GetLogicalDriveStrings probably reads the mount table fresh on each call and runs VolumeRoots over it with a folder check for every entry. I want it to keep the mount table open between calls and hold the last computed roots. Then a call can return the cached list unless the table has changed or enough time has passed, which a timer tracks. That needs a constructor, a destructor that closes the descriptor, and deleted copying so two objects never share or double-close one handle. A helper, CurrentRoots, decides whether to recompute. Nothing is stored on Windows, where the system call is already cheap.

I prefer a descriptor kept open over caching on a timer alone, because Linux probably signals mount changes on an open mountinfo, so a change shows up at once. The timer is a fallback. The class is not thread-safe, so the header says to use it from one thread only. Edge cases: opening can fail, leaving -1, and then each call should fall back to a plain read. A test can only pin down that VolumeRoots output is unchanged. The caching itself needs the real table.